Several declarations and calls in the roll-number and order-board code run past the project's line width or have continuation lines that do not line up with the opening parenthesis. Wrap and align them consistently, with no change in behaviour, so the code reads cleanly and matches the formatter's output.

The definition of SetNextRollNo keeps its whole parameter list on one line, which is too long. The same is true of its declaration and of some test calls. Elsewhere the trouble is the opposite: continuation lines of RollNumberCheckStatement and LoadOrderBoardRows are indented to a column that no longer matches the open parenthesis, which probably happened when the return types or names changed. The fix is purely mechanical. I break SetNextRollNo's list after the row parameter and align jobDateCaption under the first parameter, and I do the same in the declaration so the two stay identical. I realign the other signatures the same way and rewrap the long EXPECT_EQ and LoadOrderBoardRows calls in the tests the way the formatter would.

Nothing about prefixes, the OpenRs arguments or the fallback to NextRollNoAfter with an empty maximum changes. The existing tests should pass unchanged in meaning, and no new test is needed. Running the formatter afterwards should leave these files untouched.